When the 2D (composite) text is typed with its AIs in parentheses, such as "(10)LOT1001(17)991231", the encoded data contains no FNC1 between element strings. A scanner therefore reads the lot number as running on into the next AI's digits, and the symbol no longer holds the element strings the human-readable text shows.

Where another element string follows, an FNC1 should end every AI's data unless that AI has a length readers already know. AIs not in the GS1 table should be treated the same way. Any '#' or '^' the user typed should be kept and not doubled.

Today FilterCompositeText walks the composite text once and splits it. '$', '(' and ')' are left out of encoderCompositeText, while '#' and '^' are left out of the shown text. The parentheses are simply dropped, so "(10)LOT1001(17)991231" encodes as "10LOT100117991231". AI 10 is variable length, so a reader cannot tell where the lot ends. The parentheses are the only place the user has told us where each element string ends, and that knowledge is thrown away.

My plan is to keep track of the current AI while filtering. At '(' I note where the AI digits start in the encoder buffer. At ')' I take those digits as a string_view. At the next '(' I emit '#' if three things hold: there is a previous AI, the last encoded character is not already '#' or '^', and the AI needs FNC1. A small helper looks the AI up with gs1::FindAiSyntax and reads needsFnc1. An unknown AI returns nullptr and counts as needing FNC1, because no reader knows its length. I considered always inserting FNC1 before every '('. That wastes a data character and symbol capacity after fixed-length AIs like 17, so I use the syntax table instead. I do all of this only when the text contains '(' or ')'. Without them the user is writing raw element strings and is responsible for separators, since we cannot infer the boundaries.

A few edge cases. Because '$' never reaches the encoder buffer, checking encoded[-1] looks past line breaks. So "(10)A$(21)B$(17)991231" still gets its separators. Text before the first '(' sets no AI, so "10LOT(17)" gets nothing inserted. The string_view points into the encoder buffer, which only grows, so it stays valid. The inserted '#' does not make the encoded text longer than the typed text, because each one comes with a '(' that is left out, so encoderCompositeText's buffer needs no more room than before.

Alongside this, the panels gain GS1 validation of the code and 2D text, with English messages, so bad AIs get refused before encoding. A test should cover these cases: a variable AI followed by a fixed one, a typed '#' and a typed '^' not doubled, line breaks, a fixed-length AI getting no FNC1 while 8005 and 10 do, an unknown AI getting one, and text with no leading parenthesis.